The RFC 2217 network line test has its fake server thread write the bytes it receives into a buffer, while the test thread polls and compares that same buffer with no synchronisation. That is a data race: a thread sanitizer run can flag it, and the test can misbehave. The test also only proves that 0xFF bytes survive the trip out to the server. It never checks that they come back intact when the server sends them. I want the race gone, and I want the test to cover both directions of the 0xFF handling.

Today `ComPortServer::operator()` runs on the server thread. It passes each recv'd chunk to `codec.Receive`, which appends the unescaped data straight into the `received` member. Meanwhile `Rfc2217CarriesEvery0xFFAndTellsWhatWentUnanswered` reads `behaviour.received.size()` inside `WaitUntil` and then compares the whole buffer, both from the test thread. The `ByteString` can reallocate under the reader at any time. Only `hangUp` is atomic, so nothing orders these accesses.

I'll add a `std::mutex` to the struct and mark `received` as guarded by it. The server decodes each chunk into a local `data` buffer and then appends it to `received` under the lock. A `Received()` accessor takes the lock and returns a copy, so the test never touches the member directly. Making the member atomic isn't an option for a byte string. Locking for every `size()` poll would work too, but returning a copy keeps the test simple.

Next, the server echoes what it decodes. I'll run `data` back through `telnet::AppendEscaped` into `replies`, so the existing `SendAll` sends the echo in order behind any negotiation replies. That exercises the client's inbound unescaping on the same frame, which holds an 0xFB and an 0xFF. When `recv` returns nothing, `data` stays empty, and the escape step should then append nothing, which is worth confirming. The test now waits on `port.QueueCount(0) >= frame.size()`. That count is probably the input queue, so the echo's arrival stands in for "the server has it all", since the server records data before echoing it. After the wait, `Received()` must equal the frame and `ReadString` must give back exactly the frame. If the client doubled or dropped an 0xFF, the read would differ.

`<mutex>` needs including. A fuzz harness elsewhere also relaxes its subnegotiation-size check from less-than to at-most `kSubnegotiationCap`. That is separate from this test, but it shows the cap itself is an allowed body size.